Every run that writes a result should also leave a report (in report/) beside it, but users need a way to switch that off. Control it from the environment like the other settings: on by default, off only when asked explicitly. Reject any other value with a clear error.

Settings today carries the listing and datasheet hosts, the listing name, the pause scale, the download timeout, the log source and an optional datasheet file. Each comes from a VELMORA_* variable read in SettingsFromEnvironment, and a bad value throws SettingsError. Nothing says whether a report should follow a run. I am adding a bool report_after_run that defaults to true and is read from VELMORA_REPORT. I am using a plain bool rather than an enum like LogSource because there are only two states. The rule follows LogSourceSetting: unset or empty means the default, only the exact strings "on" and "off" are accepted, and anything else throws. The error message names the variable and quotes the value it got.

The header comment needs the new variable added. The code that runs the job will probably need to check the flag, and that still needs a look. The test should pin down several cases. Unset should give true, and "off" should give false. Near misses such as "OFF", "no" and "0" should each produce a LoadSettings error that mentions VELMORA_REPORT.